vykdb, the database tool of an installation, has only two commands today: init and check. Sites moving off the old DOS/Windows program have no way to carry their dBase tables (measurements, weighings, records, vehicles, models, drivers) into the new database. Sites that are already running have no way to take a consistent copy of the database while stations keep saving, or to put such a copy back. I want vykdb to be able to move an old installation's tables across, keeping their ids. It should also back up the configured database into a file and restore it from one. Restore must ask first, unless --yes is given, and must keep the current database aside before replacing it. Each command needs clear exit statuses so that scripts can rely on it.

The entry point now accepts exactly two forms. One is the single argument "init", which goes to Init(Settings()). The other is anything starting with "check", which goes on to the repair flags. Everything else falls into Usage(), which prints the text and returns kUsage. Settings() reads config.ini from the config directory beside the program. That suits every new command as well, since each works on the same configured database. The work itself lives elsewhere. Import(settings, options) takes a TImportOptions, BackupDatabase takes the settings and a file, and RestoreDatabase takes the settings, a file and whether --yes was given. So this file's job is only to parse the command line and document the commands.

Import has the richest argument list: a folder, an optional --encoding followed by a value, and the --append and --strict switches. I'll parse it in its own helper, ImportCommand, working on a copy of the arguments after the word "import". For the two switches I take removeAll(...) > 0 as the boolean, so their position does not matter. For --encoding I find the index and require a following element, otherwise Usage(). Then I take the value and remove both entries. Whatever remains must be exactly one argument, and it must not start with "--", so that a mistyped option is not taken for the folder. The encoding value itself is not checked here. The import code rejects anything its codec lookup does not know, and the usage line names 1251 and 866.

Backup is simple: exactly two arguments, "backup" and the file. Restore takes a file and an optional --yes. I remove every --yes and count how many there were. If more than one was given, or if the remainder is not "restore" plus a file, I print usage. That keeps "restore FILE --yes" and "restore --yes FILE" equivalent and refuses nonsense. The word checks for import and restore use arguments.value(0), so an empty command line still reaches the final check test and then Usage() rather than indexing out of range. The backup test guards its indexing with the size check.

The usage text has to grow with the commands. The synopsis gets the three new lines, and "Both work on" becomes "Each works on". Each command gets a paragraph with its own exit statuses. Import returns 0 when every row is written, 1 when it fails, 2 when it refuses, and 3 when it writes but lists rows left out. In both the 1 and 2 cases nothing is written. Backup returns 0 or 1. Restore returns 0 when the copy is put back, 1 on failure with nothing changed, and 2 when not confirmed. The text should also say what import actually does, in one transaction: it keeps ids, reads the header's code page, skips deleted rows, and lists and leaves out rows that cannot be taken. It should say that --append is checked before anything is written, and that backup produces an SQLite file or a pg_dump archive depending on the backend. These must match the behaviour of the other files, so I'll reread the exit constants there before settling the wording.

I am deliberately not folding the new commands into the check parser. Check consumes the rest of the line in its own way. Dispatching on the first word before the check branch keeps each parser independent, and it leaves init and check exactly as they were.

Tests should pin down several things. "import" with no folder, with two folders, with a trailing "--encoding" that has no value, or with an unknown "--flag" must give the usage status. Switch order must not matter. "backup" with zero or two files must give usage. "restore FILE --yes --yes" must give usage. A plain "restore FILE" with stdin closed must return 2, probably because the confirmation then reads no line. It is also worth checking that the existing init and check invocations still behave the same.